The end-to-end test harness can only start the sensor with a fixed environment, so there is no way to check behaviour that depends on environment variables. PRTG hands the device's user and password to the sensor through its process environment, and the sensor is meant to take credentials from there when the installation is set up that way. Tests need to start the sensor with variables of their choosing, while the simulated drive keeps working as it does today.

Today `Installation::Run` takes only arguments and `RunIn` only a working folder and arguments, and `Start` builds a `platform::ChildRun` whose environment is left alone unless `realDrive_` is false. In that case it is replaced outright with a single `TREVALUNDA_DRIVE_ROOT` entry pointing at `drive_`. No caller can add anything. Now that the run reads the PRTG credentials through `services.environment`, which natively is `platform::EnvironmentVariable`, a test has to launch the real binary with those variables set. Adding an `Environment` parameter to `Run`, `RunIn` and `Start` is the narrowest way to do that. `Start` starts from the caller's list and appends the drive root with `emplace_back` instead of assigning it, so the simulated drive still works when a test passes its own variables. `RunProfileTool` has no need for this and passes an empty list.

Still to do: the header declarations and the `Environment` type, which is probably pairs matching `ChildRun::environment`. It is worth giving the new parameter a default so existing `Run` and `RunIn` callers keep compiling, but that needs a check. If a caller also sets `TREVALUNDA_DRIVE_ROOT`, the list carries it twice, and which entry wins depends on the process layer, so I won't rely on it. Tests should pin down that the sensor takes the user and password from the PRTG variables when configured to, that it reports a fatal error when they are missing, and that the drive root is still applied alongside any variables a test passes.